The card rows of a shelf in the alter window can be changed, added, inserted and deleted, but none of these steps can be undone. Each one only flags the window as having unsaved edits. The rest of the window is moving to a proper undo history, so a slip on a card row now has no way back except retyping or reloading the file. Each card-row action should become one undoable step with a readable description, such as changing, adding, inserting or deleting a row. Undoing it should return the shelf's slots, card names and types to what they were.

Today commitRow, cmdAdd_Click, cmdInsert_Click and cmdDelete_Click each write straight into ModMain.SlotNo, CardName and CardType for DetShoot, DetPlace and the current shelf, then call markEdited(). That tells the window something changed, but nothing about what changed or how to go back. The other edit paths (site name, room size, stations, racks, ring colours) are being moved to a capture-before, record-after pattern. The card rows should follow it so undo covers the whole window.

In each handler I take an EditScope of kind Shelf with DetShoot, DetPlace, the shelf and a row, call capture(scope) before any model write, and replace markEdited() with record(scope, before, label). The labels are "Change card row", "Add card row", "Insert card row" and "Delete card row". I keep the scope at the shelf rather than the single row. Insert and delete shift every later row of the shelf, so a row-sized snapshot could not restore them. Capturing the whole room would be far more than any of these edits touches. The row index goes along so the undo can point back at where the edit happened. In commitRow the capture must come before the set calls that are guarded by the changed flags.

Ordering is the delicate part. The capture has to happen before AppendRow and before the shifting loops, or the snapshot already holds the new state. In cmdAdd_Click the new row does not exist yet at capture time, so its index is CardRows + 1. In cmdInsert_Click I now compute `at` before AppendRow runs, while CardRows still has the old count. The clamp's upper bound therefore has to rise from CardRows to CardRows + 1. That keeps the case where the current row lies past the end (its row was deleted) landing on the new last row, as the existing comment promises. With no current row it still clamps to 1. In cmdDelete_Click the row passed along is clamped to 1..CardRows, which matches the loop starting at max(CurRow, 1) when there is no current row.

The text boxes are refilled by these handlers through setRowTexts. Undo will need to rebuild the panel from the model, and probably adjust CardRows and the frame height to match the shelf's row count. Whatever applies a Shelf state back needs a look so it does that, much as applyRoomSize rebuilds the grid for room edits. I also need to check that setRowTexts does not fire Change handlers that record their own steps midway through an insert or delete.

Tests should pin down several things. Each action yields exactly one undo step with the right label. Undoing an insert with the current row past the end, or with no current row, restores the original row order and count. Undoing a delete of the first row when no row has focus brings that row back. Undoing a commitRow that changed only the type leaves the slot and card untouched.